The unpack batch and the thumbnail drawing each contain their own copy of the same pattern. Each clamps a thread count against std::thread::hardware_concurrency, falling back to one when it reports zero. Each then spawns workers, tolerates a failed spawn by letting the calling thread do the rest, and joins. Both call sites should use one shared implementation that behaves the same way, so the pattern is written and fixed in one place.

In CUnpackBatch::UnpackRange the thread count is the minimum of kUnpackThreads, the hardware count (treated as 1 when hardware_concurrency returns 0), and n / (kThreadedChunks / 2). Then t from 1 up to threads − 1 gets a std::thread running `work`. Any exception from emplace_back is swallowed, the caller runs `work` itself, and every worker is joined. DrawThumbnails does the same with a cap of 4 and n. `work` pulls indices from an atomic counter, so correctness never depends on how many threads actually start; the swallowed failure only costs speed. I'm moving this into platform/SpareThreads.h. HardwareThreads() returns the count with zero mapped to one. RunOnSpareThreads(threads, work) starts threads − 1 helpers, runs work on the caller, and joins. I'm not making a pool here, since both callers only need fork-and-join per call.

The early path stays in the caller. When n < kThreadedChunks or threads < 2, it unpacks serially without touching the helper. The helper itself should also cope with a count of 0 or 1 by running work once inline, because DrawThumbnails passes min(4, HardwareThreads(), n) directly, and n may be 0 or 1. Both files drop <thread> and include the new header. Tests should check three things. With a count of 1, work runs exactly once on the calling thread. Every index is processed exactly once for several counts. HardwareThreads() never returns 0.